The client's menus and head buttons open the site's messages, corporate and support pages. These pages don't exist in the local site yet. Each should be served with a proper title and heading, and should show whose login cookie it received, as the bridge and news pages do. That lets us check that signed-in navigation works end to end.

The header lists SectionPage, which gives a titled page with a lead line but knows nothing about the login. The bridge, framed and news pages each take a loginId and show it, never the cookie. The site desk's routes read that id with a helper that is private to its anonymous namespace. The account pages under "/user/" belong to the login desk and probably need the same line. So I declare AccountPage(heading, lead, loginId) next to SectionPage. I also move the cookie reader out of the namespace as PageLoginId so the other desk can call it. Reusing SectionPage with an extra argument would change every section route, so a separate function is cleaner.

On the site desk, "/message/", "/corporate/" and "/support/" can share a small table of heading and lead. Each registers a route that passes the request's login id. Tests should pin several things. Each page's title and h1 must be right, including for query-string variants like "/support/?ac=lists&type=2". With the vesk_login_id cookie sent, the page shows the id and never the auth value. Heading and lead text must be escaped.